When the player is started for a package run with a temporary folder and Qt cannot open a display, the player dies at startup. Nothing removes that run's folder, so it is left behind. The folder should still be removed in that case, just as it is on a normal exit.

Today this file only offers QuitOnEndingSignals, which turns SIGINT-like signals into a quit through a self-pipe and a QSocketNotifier. The run folder is cleaned up at the end of a normal exit. I want to claim the folder before QApplication is built, in main. But where no display can be opened, Qt ends the process with a fatal message, so nothing after that runs. qFatal does go through the installed message handler before it aborts, so that is the one hook left. I'll add OnFatalMessage, taking a plain function pointer. It chains to the previously installed handler so normal logging is unchanged, then calls the last-words callback on QtFatalMsg. A captureless lambda converts to that pointer, which is why the caller makes run_folder static.

Edge cases matter here. I clear the pointer before calling it, so the callback runs only once even if it raises a fatal message itself. I install the handler only once. One concern: qInstallMessageHandler returns the default handler rather than null, so the "previous_handler == nullptr" guard works. A test should check that a fatal message runs the callback exactly once and still reaches the earlier handler. That is awkward to test because qFatal aborts, so it probably needs a subprocess.